A target size set for a queued file is lost when the queue is saved and later restored. The restored file comes back with no target, so it encodes at the profile's normal rate. The per-file target output size should survive a save and restore of the queue like the trim and aspect settings do.

The queue store writes each file's FileName, TrimStart, TrimDuration and Aspect as keyed entries, and ReadFile reads them back with defaults. TInputFile already has TargetBytes, and the converter uses it for the two-pass fit. Now that the edit form sets it per file, the store is the missing piece. I'll write a "TargetSize" entry only when TargetBytes is positive, so files without a target write the same entries as before. On reading, I'll default the entry to 0 and clamp it with std::max to at least 0, so a negative value in the file can't become a meaningless target. That needs the algorithm header.

The round-trip test that already checks every field should set TargetBytes on one file and expect it back unchanged. The other file's default of 0 should also come back as 0, which covers the case where the entry is never written.